When a source tree is read, the work on each file's reads can fall behind the reading itself, for example on one core or with a slow encoding. Every finished read's forms then pile up in memory until the end. Memory use should stay bounded however large the tree is.

Today `take(bool wait)` either waits for every slot or, without waiting, moves only the leading slots whose jobs are already finished. `read_source` calls it without waiting before each new source. Reading therefore never pauses for the queue. If the jobs are slower than the reads, `slots_` keeps growing, and each slot holds its conversations. I want a bound on how many slots may be pending. The simplest form of that is a count: `take` receives how many slots may be left and waits on the front job while `slots_.size()` is above it. In every other case it behaves as before and stops at the first unfinished job.

A fixed `MAX_SLOTS_AHEAD` of 16 is enough to keep workers busy without holding a whole tree. The two full-drain call sites, the error path in `read` and `finish`, become `take(0)`, which waits whenever any slot remains. That is the old `wait=true` behaviour. A test should check that the output order is unchanged, that the slot count never exceeds the bound after `read_source`'s take, and that `finish` still drains everything.